When a search request names no rescore factor, the cascade re-scores only 10 × k candidates exactly. On the quality bench's 256- and 384-d sentence-embedding tables with pools of 2,000 to 5,000, recall@10 stays around 0.92–0.93. The default should reach noticeably higher recall without making the caller tune anything.

Today kDefaultRescore is 10, so a search with no rescore of its own runs 10 × k exact re-scores per query. The comment beside it cites about 0.94 recall@10, measured at pools of 1,000 to 3,000. At the larger pools of 2,000 to 5,000 on the same 256- and 384-d tables, that default gives only 0.92–0.93. The exact stage is the cheap part of the cascade, so widening it costs little. Raising the default to 20 takes those pools to 0.96 recall@10 for a few per cent more time. I prefer this to asking callers to pass a rescore themselves, because most callers take the default.

I'll update the comment so it states the new numbers and why the trade is worth it. Callers that name a rescore explicitly are probably unaffected, but I still need to look at where the default is applied. Tests or docs that assume 10 × k candidates, such as counts of exact scores, still need checking. A test should pin that an unset rescore yields 20 × k exact re-scores, probably capped by the pool size.